The settings store round-trip breaks when a loaded value, such as keyPairRoot, contains a carriage return or newline. Writing it back lets the line break start a new line in the file. Saving should neutralize line breaks inside values, and the round-trip fuzzer should accept that.

Today the fuzzer loads settings from arbitrary bytes, saves them, reloads, and traps if keyPairRoot differs from what was first read. If a value coming out of load ever contains '\r' or '\n', save writes it verbatim. The break then starts a line of its own on the next load, which could be read as a separate entry or truncate the value. I want save to replace each CR or LF inside a value with a blank. Escaping would change the file format, and rejecting the save would lose settings. A single-character replacement keeps the value length and everything else intact.

The save path in CSettingsStore probably needs that sanitizing, and I should check it covers every string field, not just keyPairRoot. The fuzzer's invariant then changes. The reloaded keyPairRoot must equal the original with every '\r' and '\n' turned into ' ', which I compute with std::replace_if (hence the new <algorithm> include). Any other divergence still traps.